Today applyListing accepts whatever a directory listing says. A listing that names the same child twice leaves twin siblings in one folder, and a saved scan of that tree cannot be opened again. Listed sizes large enough to carry a folder's total, or an ancestor's, past 2^64 - 1 bytes wrap around, and the folder then shows only a few bytes. Listings come from outside the tree, so both cases should be settled when the listing arrives. A repeated name should be kept only where it first appears. A listing that would overflow a total should be refused with EngineLimitError and leave the tree exactly as it was.

Right now applyListing matches entries to old children by name. A duplicate entry becomes a new node next to the kept one, which is what the existing test expects: names "x", "x" and a total of 17. Sizes are added up with no overflow check. I'll add a pre-pass that drops later repeats by name and reruns on the filtered listing when any are found. A small open-addressing table over the entries keeps that linear, and nothing is copied in the common case where no name repeats. A file followed by a folder of the same name keeps the file. After that pass comes a declared private checkListedTotals, run before any arena or link rollback scope opens, so throwing leaves nothing to undo. It computes an upper bound on the folder's new total: every listed file, every provided subtree, every kept directory child, plus old files when the listing is incomplete. It checks that sum for overflow and then asks ancestorsCanTake.

The header comment needs to state both rules. The existing test has to change to expect one "x" and a root size of 10. A new table test should pin down repeated files, repeated folders, a file and a folder sharing a name, a repeat in an incomplete listing, and three overflow cases, one each at the sum, the folder and an ancestor. Each overflow case should leave the fingerprint unchanged.